For JPEG photos, the picture dialog's preview pane builds the decode-helper job by hand, keeps its own deadline and converts helper replies into bitmaps itself. That duplicates knowledge that belongs to the picture-decoding module. The module should offer photo-preview decoding so the pane only chooses which decode to ask for.

Today `DecodePreview` hands non-JPEG files to `DecodePictureBytes`. For JPEGs it fills a `HelperJob` of kind `HelperJobKind::DecodePreview` with the path, bytes, `cover` and `room`. It runs the job under a local `PreviewPhotoDeadline` of 2.5 and turns each `HelperReply` into a `PictureBitmap` from `pixels` and `natural`, both for the Exif thumbnail it passes to `showFirst` and for the final photo. I want that job setup in the decoding module, next to `DecodePictureBytes`, where `bitmapOf` and the module's `PhotoDeadline` already live. Then the preview drops its own deadline constant. `PhotoDeadline`'s value still needs a check against the old 2.5.

The new declaration takes a `std::function<bool(PictureBitmap)>`, so the header needs `<functional>`. I also have to confirm that the preview's `ShowFirst` type converts to it. The helper is passed explicitly, without a default, because the pane always has its own helper. A `false` from `showFirst` must still end the decode.

Tests should pin down these behaviours:
- A JPEG with a usable thumbnail reaches `showFirst` before the photo is returned.
- Refusing the thumbnail stops the decode.
- Non-JPEG files still go through `DecodePictureBytes`.